The document reader puts no limit on how many distinct element names, attribute names, prefixes and namespace URIs a document may hold. libxml2 stores each of them in a dictionary. That dictionary slows down as it fills, and once it is full it fails with a misleading reason, for example one about an empty namespace. A document built this way can make loading slow, and its refusal message is confusing. The reader should refuse such documents early, with a line number and a clear reason. Real messages must still load, and names that repeat must not count against the limit.

The builder already guards libxml2's state before each piece of input: the attribute table size and the namespaces in scope. The start-element callback checks the same things before calling StartElement. Nothing watches the dictionary in `ctxt_->dict`, though. When it overflows, libxml2's error blames something unrelated, and before that every lookup has slowed down. I want two limits, kept in Internal.hpp next to the other detail constants. One counts distinct strings, 100000, read through xmlDictSize. The other caps pool bytes at 10000000, read through xmlDictGetUsage. That figure matches the point where the dictionary refuses new strings, so my check catches the overflow before libxml2's own misleading error can appear.

I'll put both checks in a NamesWithinLimits helper that fails the document with a line prefix. I'll call it in the per-input guard after the namespace check. In the start-element callback it becomes the last else-if, so StartElement only runs when the names are within the limits. Checking only between input pieces would let one large chunk run far past the limit, so I check at each start tag too. Counting names myself in StartElement would repeat work libxml2 already does.

The test needs to pin down several cases. 99000 distinct element names load and 101000 are refused with the exact message at line 1. 200000 elements that reuse 100 names load. Long namespace URIs trip the byte limit before the count limit: 2500 URIs of 4000 bytes fail, while 500 load. The line number varies there, so I'll match the rest of the message rather than the whole string. The header comment at the top of the file should also list the new limit.